When the program's own CSV has a header with named columns such as joint names (連名1) or a company (会社名), import detection mistakes it for another program's table. Such a file should still be recognised as the program's own, so it imports as before.

Today DetectImportFormat checks for the kit and Google headers, then guesses a meaning for each header cell. It treats the file as the program's own (ImportFormat::Orivel) when no cell is guessed as anything but Unused. Our own export can carry a header like "name,zip,address,1,2,3,4,5,6,sama,連名1,会社名". Cells such as 連名1 or 会社名 probably get a known meaning, so that file falls through to the other-table path.

The real signal is whether the header names a person. Another program's table names one, while our own file may have any header at all. So I'll test for Name, FamilyName or GivenName instead of any known meaning, and keep the later check on the leading columns. I could add each new column to a list of exceptions, but that would break again with the next named column. The detection test should pin down that header as Orivel, and the 会員番号,氏名 table must stay OtherCsv.